When several flights are compared, the figures on the canvas stop at the comparison's current moment, but the charts keep drawing every compared flight in full. The charts should stand at the same moment as the canvas, so that both views tell one consistent story while the comparison plays.

Today refreshCharts hands showFlight the player's shownCount together with shownFlights() in full, so each compared flight's line is drawn to its end however far the comparison has run. The canvas, I expect, already trims each flight to the moment through FramesAtMoment in the shown-flights drawing code, so the fix is to reuse that rule, not invent a second one. I'll add a small AtMoment beside ShownFlightsOf that takes the flights by value and resizes each one's frames to FramesAtMoment(size, moment). A flight that landed earlier keeps all of its frames. In refreshCharts I'll apply it only when picture1 is comparing, and pass shownFlights() unchanged otherwise.

The comparison test should open the charts and check that a height series holds min(moment + 1, frames) points. The "+ 1" probably comes from how the charts plot a flight, which I still need to confirm.